The scan window should mark the end of a saved scan with the bell, ringing once for every scan that completes and saves. A shift-click scan measures only one group and saves nothing, so it should stay silent. Right now none of this is pinned down, and the sound cannot be checked on the bench. Separately, the menu items that choose the SPI chip select and the SPI mode should each write their log line exactly once. Duplicate entries would make the log misleading for someone debugging the board.

The bench test for the scan button already checks the main steps. The range text is read, the scan runs, files are saved, and the results window opens. The scan button is re-enabled, pause is disabled, and a second scan pushes the first one into the previous set. Nothing says whether the user hears anything when a scan finishes. A real system beep leaves no trace a test can observe. So the window needs a replaceable bell: a callable member, probably defaulting to the platform beep, that the test can swap for a counter right after Start. I prefer this over checking some side effect, because the bell is the behaviour itself, and a counter shows both whether it fired and how often.

The bell has to be tied to saving, not merely to the scan finishing. After the first scan the count should be 1, and after the second scan it should be 2. That proves the bell rings once per scan and does not repeat while the results window is already open. The shift-click path runs one group and saves nothing, so its count must stay at 0. The window code probably needs the bell call placed on the path that runs after a successful save. It should not sit in the generic scan-idle handling, which the shift-click also reaches. That placement still needs a look.

For the SPI menu items, the menu test already captures the log and looks for the "!!! Нашел, adr = C0" line. I want a second capture around MenuCommand(20102) and MenuCommand(20106). I first call TakeCaptured to clear whatever the earlier steps left behind. Then I count each full line, newline included: "Выбор SPI абонента CS1=0\n" and "Выбор SPI mode 2\n". A plain find would pass even when a line appears twice. A small loop that counts matches catches duplicates, which is the point of the check. Including the newline keeps a longer line that merely starts with the same text from counting.

If either handler logs twice, I need to trace where the second write comes from. It might be the menu handler and a lower layer both reporting the same choice. Only one of them should remain. The failure messages print the captured text, so a mismatch shows exactly what was logged.